On PostgreSQL, a filter like TRUNC(date column) BETWEEN two fixed dates cannot use the index on that column, so such queries scan the whole table. When both bounds are the same for every row, the database should be able to use the column's index. The rows returned must stay exactly as Oracle would return them, including when a bound falls partway through a day.

Today the Between case in Printer::expr prints the operand, BETWEEN or NOT BETWEEN, and the two bounds as they are. So on PostgreSQL the column stays wrapped in a TRUNC call, and a plain index on the column does not help. I want to rewrite the predicate as a half-open range on the bare column: the column is at or after the first day the lower bound lets in, and before the day after the upper bound. The conversion helpers ora_day_from and ora_day_after have to exist on the server side with exactly those meanings, and I still need to check that. The obvious alternative, a functional index on TRUNC(column), would need schema changes for every such column, so rewriting the predicate is simpler.

The rewrite only holds in narrow conditions. It applies only when pg_ is set and the predicate is not negated. The left side must be an unquoted TRUNC with a single argument, which rules out the format form, and that argument must be a column of date kind. Each bound must be the same for every row: either a date bind, or a date-valued function whose arguments are only binds, strings or numbers. Anything else keeps the old output. The tests need to cover bounds that fall inside a day, such as a lower bound at noon, which must exclude that day, and an upper bound at 08:00, which must still include its whole day.